The difficulty-tab geometry and artwork currently sit in a header tied to the level-select menu code. The same numbers get reused elsewhere: the backdrop plank, the layout frames and the contact-sheet preview all read them. Tab art and placement should become a shared piece that any screen can depend on without pulling in menu internals. That keeps the backdrop rail, the layout frames and the preview agreeing on where the tabs stand, and lets other screens reuse the tabs.

Right now this file includes MenuTabs.h and uses kTabX0, kTabW, kTabH and kTabStep directly. MapBackdrop sizes the dark wood plank under the tabs from them: it starts 40 units left of the first tab's left edge, spans two steps plus one tab width plus 80, and sits at kTabBottom - 2. BuildLevelSelectLayout computes tabY by hand and adds the two frames "tabs/up_button_ac" and "tabs/up_button_in", centred on kTabX0, using TabImage. The contact-sheet code separately reaches into art::menu::kTabX0 and kTabStep to place the tab text. So the tab layout is spread across three places, and they all borrow from menu-only names.

I'm moving the constants and the frame-adding code into a TabArt module. The constants become kTabFirstAnchorX, kTabWidth and kTabAnchorStep, and a helper AddTabLayers(l, bottom) owns both frames. The plank formula stays the same under the new names, so the backdrop should not move. Passing the bottom edge in, not hard-coding it, lets another screen put the tabs at a different height. AddTabLayers has to keep the exact frame names, because LevelShot looks them up with BoxOf and DrawAt. It also has to keep the same size and the same top-left at the first anchor. MenuTabs.h probably still has other users, which need checking before it is removed. A test should compare the two tab frames' positions and sizes, and the rendered backdrop, against the values before the move.